Only the commits of a file wait beside the show while the disk works: a file's flushes and fsync, a replacement's rename and its folder's fsync. Every other disk call in a new copy's life still runs in place on the console's thread and freezes the show on a slow disk. That covers making the file, writing its blocks, closing it, removing or renaming a name, checking what a name holds, and committing a folder. All of these should wait beside the show too. Callers must see the same results, refusals and name-change counts as before.

Today `dos_create_file`, `dos_open_in_place`, `dos_remove`, `dos_rename`, `dos_create_new`, `dos_entry_kind`, `dos_link_count` and `dos_within_folder` all resolve and touch the host on the calling thread. Callers writing blocks use plain `std::fwrite` and `std::fclose`. Only `dos_commit`, the rename inside `dos_replace`, and `commit_host_directory` (through `sync_host_directory_call`) go through `wait_for_disk`. Name resolution itself can read folders, since matching a DOS name may list the parent. So a slow disk stalls the console wherever any of these run inside long work.

I'll add a template beside `wait_for_disk` that takes a lambda capturing by reference. That way each of these functions keeps its logic in one place, wrapped in one call, without a hand-written context struct per call. The resolve goes inside the lambda together with the lstat, open, unlink or rename, because the resolve is disk work as well.

The checks that need no disk move ahead of the call and use `split_drive(path).drive` instead of the resolved drive: the write-protected floppy and `read_only_drive`. `note_name_change` stays on the console's thread after the call returns, because the name counts belong to that thread. In `dos_create_file` I record `name_freed` and note the change even when the later open fails, since the unlink already happened. `dos_create_new` notes only on `created`, as before. `fs::rename` becomes `std::rename` and `fs::remove` becomes `::unlink`, so each lambda returns a plain int status.

`dos_create_file` now makes its descriptor inside the call and wraps it with `fdopen` afterwards, saving errno across that. With that, the `fresh` parameter of `open_host_file` has no user, and I drop it from its callers. `dos_commit_directory` checks `directory_commit_fails` up front, then resolves and syncs in one call; `commit_host_directory` and its helper go away.

`dos_replace` needs care. Its look at the two names (resolve, whether the new copy is a regular file, whether the target is a folder) becomes its own call, recording a refusal. Then `replace_fault_due` runs on the console's thread, and only then comes the rename's call. That makes two disk calls where there was one, so the existing test must expect two. Its hook that puts a folder at the name has to fire before the second call, so that the refusal still comes back from the worker as `folder`.

For writes I'll add `dos_fwrite` and `dos_fclose` and use them in `write_blocks`, `write_file` and `copy_whole_file`. `lookup_file_size` also wraps its findfirst. The close has one subtlety. The cookie streams from `room_stream` and the text layer are registered in a table that must change only on the console's thread. So before the call, `dos_fclose` walks up to two layers via `raw_stream_of` and calls `forget_cookie_stream` on each. Then the `fclose` inside the worker finds them already gone. Nested calls need no special handling, because a `wait_for_disk` asked from the worker's own call runs in place; I'll note that in the header.

The test should go through each call of a new copy's life: a file made anew over a left-over one, a large block written, the close, the remove, the rename. For each it should check that the call ran off the console's thread with steps run while it was held. It should check that the effect is not yet on disk as the call begins and is there once it returns, and that the name's count rises for calls that change a name.